Front winds and Mediterranean episode rain rates feel too uniform. Winds span evenly from calm to a modest peak, and episodes never produce the rare torrential downpours the region is known for. The weather should mostly stay moderate, with occasional strong winter storms and occasional extreme Mediterranean rain, so the simulated climate looks believable.

Right now Systems::front sets f.wind to 30 times fade times unit(n, 13). That is a flat distribution: a dead-calm front is as likely as one at the top of the range, and there is no seasonal effect. Systems::episode does something similar with e.rate, taking 4 plus 12 times unit(k, 25), so every episode sits in a narrow, evenly spread band. Real weather is skewed instead: mostly moderate, with a long tail. I get that skew by squaring a uniform draw for the wind, which is unit(n, 13) multiplied by itself. For episodes I take the product of two independent draws, unit(k, 25) times unit(k, 26). Either one keeps most values low and still reaches the top now and then.

Wind becomes 15 plus 50 times the squared draw, so every front brings at least a breeze. It is scaled by 1 minus 0.4 times summer, which means summer fronts are weaker and the strongest ones come in winter. Episode rate becomes 5 plus 20 times the product. The floor rises slightly and the ceiling rises well above the old one. Index 26 needs a check to confirm it isn't already used for another episode property, because reusing it would correlate the two. f.fade still multiplies wind, and e.reach and climate_.mediterranean() still multiply the rate, so both fall off toward the edges as before. Tests should check the new bounds: wind within [15, 65] times fade times the seasonal factor, and rate within [5, 25] times the scaling factors. They should also check that the median stays well below the maximum, and that a given seed always gives the same values.